Grid cells that show a looked-up value, such as a kind name derived from a key column, cannot be edited in the grid today. Because they are computed, they are read-only. Users want to pick the value from a drop-down in the cell, have the underlying key written into the row, and see the chosen text before the row is posted.

Right now the model treats a computed column as non-writable, so a column like LUK, which is a subselect on the LINKTOK key, never gets ItemIsEditable. The delegate only paints cells. It creates the default editor and has no notion of a lookup. We already have a lookup combo that works against a LiveQuery whose lookup is keyed to the grid's query. I'll have the grid register a lookup DataSource per column, plus the display column, keyed by upper-cased name. That is why the grid header needs a hash for the display names. The model keeps the source and lets a lookup column be editable even when it is computed. The delegate builds the combo for such a column, commits and closes when activated, and skips the normal setEditorData/setModelData. The combo itself writes the key, so setData just returns true.

One edge case is the row being edited. The computed value stays stale until the row is posted and refreshed. For that row, while the query is not in Browse state, the display therefore comes from the lookup's display value. Passing a null source removes the editor. A test should show four things: the column is not editable before registration and is editable after it, the combo opens on the current text, activating an entry writes LINKTOK, and the new text shows before the post.